On first launch, the first frame is the guide, and it costs too much to get there. The bundled guide pages are stored at one large size, so the first page is decoded whole and scaled down before anything is shown. Painting the guide's white background also leaves the screen under it painting behind it. The first page should decode at the size it is shown, and nothing under the guide should paint while it covers the window.

Today, `bundledGuideImages` returns one fixed path per page, ":/guide/guid_%1.png". So every screen gets the same large picture, and it is read in full and scaled down before the first frame. The image generator is changing to draw each page once for a 750-pixel width and store it, opaque, at each screen's size. The plain name holds the largest size and the others carry a "-WIDTHxHEIGHT" suffix. Here I build the sized name from `kit::Application::shared().screenSize()` and fall back to the plain name with `QFile::exists` when no resource matches. That covers the largest screen and any size that is not stored. The other route would be to decode at a reduced size at load time, but that still reads the large file first, and converting a transparent image costs time as well.

The collection view paints its white through `WA_StyledBackground` and a stylesheet. That probably doesn't count as an opaque fill, so the widget beneath keeps repainting. I'm switching to a palette Window colour of white with `setAutoFillBackground(true)`, which Qt treats as opaque. The tests should pin down three things. For each of the three screens, each returned page has a stored size equal to the screen and reads back as RGB32. The three paths are distinct. And once the guide is shown, repainting the window does not repaint a widget placed under it.